In the bank statement import dialog, the column-mapping combo boxes (date, description, and so on) are narrow. When one is opened, its drop-down list is just as narrow, so long CSV column names get cut off. Users then cannot tell the columns apart when mapping them. The open list should show each column name in full.

In `preencheColunas`, a small `preenche` lambda fills each mapping combo with the CSV column names, stores the index as item data and restores the current choice with `findData`. The combo's width comes from the dialog layout, which is narrow. Its popup view, by default, is probably no wider than the box, so long header names get elided in the list, which is exactly where the user needs to read them. I don't want to widen the boxes themselves, since that would disturb the dialog's layout. Switching the size policy to adjust-to-contents has the same problem. The better fix is to widen only the popup: after filling, I set the view's minimum width to `sizeHintForColumn(0)` plus a small margin for the frame and a possible scrollbar.

This needs `QAbstractItemView` included. Because the lambda runs each time the table changes, the width is recomputed for the new names. When there are no names, the hint is small and the popup just keeps the combo's own width. Popup geometry is awkward to check in a test. At most I'd assert that the view's minimum width is at least the size hint of the longest name.